The sample-figure loop's vector types are under-aligned only so that address-sanitizer builds do not fault on its stack arrays, which probably costs every build full-width aligned access. Natural alignment should return while sanitizer builds still run and check the loop.

Today the shared loop header declares Floats, Words, Lanes and Doubles with aligned(4) or aligned(8). Its comment says this is because the address sanitizer places the arrays below on stack frames aligned to less than 64 bytes. I want the natural vector alignment back. For the 16-lane AVX-512 form, that alignment is 64 bytes, which those frames do not give. Keeping the lowered alignment everywhere to satisfy one build mode is the wrong trade. So I exempt only the avx512 form from the sanitizer with no_sanitize("address"). The baseline and avx2 forms run the same loop and stay checked.

Because the header is included once per instruction set, each inclusion needs its own attributes. The header will expect a RUN_FUNCTION macro beside Width and put it on SwapBytes, SumOfLanes, LanesAsDoubles, SplitToDoubles, AddRun and AddAnyRun. I define it empty for baseline and avx2, redefine it before the avx512 region, and undefine it after the #endif so it is gone whether or not that region is compiled. A test should probably feed all three forms the same input, covering both byte orders and both sample formats, and require that their statistics agree.